Choosing a named pipe whose name ends in .gba as the ROM hangs the window, because opening it blocks until something writes to the pipe. Only regular files should be treated as ROMs. Anything else should count as unsupported and leave the loaded state untouched, the same as a directory or a missing file.

OpenRomFile closes RomFile, clears its state, and opens the path for binary reading. A failed open is tolerated, since every later read then counts as 0xFF and the loader probably ends up reporting Unsupported. A FIFO is different because opening one for reading blocks until a writer appears, so the open call never returns. The fix is to test the path with std::filesystem::is_regular_file before opening it. I use the error_code overload so a missing path or a stat failure returns false instead of throwing, and in that case I return with the stream left closed. That treats non-regular files exactly like a failed open. The header comment on OpenRomFile needs to say this too.

The existing UnsupportedFilesChangeNothing test already checks tiny, lowercase-code, directory and missing files against Unsupported and an unchanged EggMoveTable and LoadedRom.path. I'll create pipe.gba with mkfifo, asserting that it succeeds, and add it to that list. That pins down both the result and that nothing changes, and a regression would show up as a hang rather than a wrong value.